At the end of a pack the game gets a few things wrong. Spelling the last level right always brings the celebration, even when earlier levels of the pack are still unwon, and 下一关 then leads nowhere instead of on to the next pack, including the user's own packs. When the child has muddled the board, the hint only says there is no way on, even if taking a few moves back would still win. The welcome also says level 1's word before the child has chosen where to go. The end of a pack should guide the child on, and the hint should help them recover.

Today, once the banner says the spelling is right, `offer()` shows the next-level step whenever `next_` is set. Otherwise it offers `PackDone` if a level file is open and `celebrated_` is false. `LookForNext` only asks `level::NextLevel` for the next file in the same folder, so `next_` is empty on the last level of every pack. That is why the celebration is all the child gets there, whatever the state of the rest of the pack. The session also has no idea where the user's own packs live: `Map` takes that folder as an argument, but `LookForNext` has nothing to pass it.

I want the session to hold the user's level folder, set by the window before `StartUp`. When `level::NextLevel` finds nothing, `LookForNext` can note that the level ends its pack. It then builds the map from that folder and points `next_` at the map's `afterPack` level, which is the first level still to win in the next pack that has one. For the pack's end I snapshot `PackInPlay()` right after a winning check while the level is the last of its pack. Keeping that copy means the offer and its step don't recompute progress on every refresh. `offer()` can then probably tell a full pack from one with levels left, and a new step chooses the snapshot's first unwon level. If nothing is left unwon, that step does nothing.

The hint currently carries only the position and the word, and `SearchHint` returns a bare `solver::Hint`. To look backwards, the question has to carry the moves before the current position. I copy `history_` into the question by value rather than pointing at it, because the search may run on another thread while the child keeps playing and `history_` would change under it. The answer becomes `solver::HintAnswer`, which pairs the hint with how many moves back a win was found. The session keeps that count next to `hint_`, and a new `Offer` value presents it. Taking back is counted as ordinary undos, one at a time, and stops early if `canUndo()` runs out. It must also do nothing unless the hint on show is `Hint::Undo`, so a stale press can't undo anything. `HintNow` should return what actually got stored and fall back to `Unknown` if nothing was.

There is also the welcome's word. When the game starts with no level named, level 1 is already on the board, and its word should wait until the child picks where to go. A flag records that the word is being held. It is spoken once the child lands somewhere: on `Continue` when the target is already the level on the board, or when the card is dismissed. The map can replace the welcome or the end-of-pack card, and then the word has to keep waiting. So I split `Dismiss` into one part that only puts the card aside for the map, and `Dismiss` itself, which also says the held word. The window then treats the map closing like dismissing the card, which probably means calling `Dismiss`.

Beyond the header, this touches the hinter (a new overload that takes the history and splits its budget), `HintName` for the undo case, the window (setting the user folder, wiring the end card's step and the map's close), and whatever code builds the levels-left offer.

Tests should cover several cases. Winning the last level with earlier ones unwon gives the levels-left offer, and its step chooses the first unwon level. Winning it with every level won still celebrates. `nextLevel()` on a last level points into the next unfinished pack, or stays empty when there is none. An undo hint of n steps takes back exactly n moves, and fewer if history is shorter. An answer to an outdated question is ignored. The held word is said once after dismissal or continue, and never by the map-only dismissal.